The fill and line panel shows angles and opacity one step too low. A 45° angle stored as 0.785 radians shows as 44, and some opacities lose a percent. Users then see values they never typed, and re-entering them nudges the design. Both fields should show the nearest whole value.

Right now wholeDegrees converts radians to degrees and rounds only when the result lies within 1e-6 of an integer. Otherwise the int conversion truncates toward zero. Designs keep angles in radians to a few decimals, so 45° comes back as roughly 44.98 and truncates to 44. The opacity field has the same flaw: int(GetOpacity() * 100.0f) truncates, and float products like 0.59f * 100 land just under the integer. Widening the epsilon would only move the cliff, so I round to the nearest integer every time. I use lround for the angle and lround on a double product for opacity.

There are edge cases. A NaN or infinite angle would make the conversion undefined, so it returns 0. A huge finite value gets clamped to ±1e9 before lround, so it stays within int range. Negative angles now round to the nearest value instead of toward zero, and normaliseAngle probably still handles them. I need <algorithm> for std::clamp. Tests should pin down these cases: 0.785 gives 45, a negative equivalent gives -45, NaN gives 0, a huge value gets clamped, and an opacity like 0.29 shows as 29.